The GUI tests that need keyboard focus all repeat the same steps after starting the program or editor: activate the form's window, then wait until it is active. Some tests write this inline, and others wrap it in local helpers in each test file. This duplication is easy to get wrong or to drift between files. The fixtures should offer one way to start and activate the window, and every test should use it.

Right now each test that drives the keyboard starts the fixture and then calls form().activateWindow() followed by QVERIFY(QTest::qWaitForWindowActive(&f)). The editor tests in this file do it three times inline. Elsewhere the same steps sit in a startActive helper and in the tails of startWithExamples and startWithExample, each written the same way. The reason is always the same: until the window is active its controls do not take focus, so Tab and Space key clicks and QApplication::focusWidget() would not behave as the tests expect. I want the fixtures, EditorFixture and ZedoFixture, to own that step as an activate() member that returns whether the window became active. Then every caller can write start() && activate(). The short-circuit keeps the current order: nothing is activated if start fails.

I keep activation separate from start() rather than folding it in. Tests that never touch focus probably shouldn't pay for or depend on window activation, and a separate call also keeps their failure cases distinct. Each file still needs a look after the switch. The local startActive goes away, and the tails of the two start-with-example helpers become one-liners. The tests themselves should pin down that focus and tab-order behaviour stays the same. They already do, by checking the stops visited and the widget values after the key steps.